The benchmark source is out of step with the project's formatter settings. The one-line `Ms` helper and a wrapped `printf` in `File` are laid out differently from what the formatter produces. The code should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

The file currently defines `Ms` as a one-line function whose body sits on the same line as its signature. The status `printf` in `File` breaks its arguments after the format string, so `text.size() / 1e6` starts the continuation line. This is probably not the layout the formatter's current configuration produces. The other file's include order changes along with it, which suggests a formatter pass over the tree rather than a hand edit. Behaviour does not change. `Ms` still returns the millisecond duration between `a` and `b`, and the message text and its arguments stay the same.

I want whatever the configured formatter emits, not my own choice of layout. That means expanding `Ms` into a normal braced body and refilling the `printf` call so the first argument stays on the format-string line. Hand-picking a layout would be undone by the next run. A test is not needed. The check is that the formatter reports no differences and that the benchmark builds and prints the same line.